When a plan file or a command-line option holds text the printer can't take, the refusal is vague. It says "holds a character the printer cannot store" without naming the character, or "longer than N bytes" without giving the actual length. Control characters such as NUL are reported under one of those two reasons rather than on their own. Users should see which character is at fault, or how long the text is, so they can fix the row or option quickly.

Today textCell turns a protocol::TextFault into a CellRefused that carries only a RowFault, so the offending character and the text's length are lost. The mapping is binary: TooLong stays TooLong and every other fault becomes NotWindows1252, so a control character comes out labelled as a Windows-1252 problem. printerText now hands back a TextRefused with a reason, the character at fault and the length. I want that detail kept all the way out to the row refusal. I switch on the reason, and for NotWindows1252 and ControlCharacter I put the character in CellRefused's existing cell field. A TooLong refusal needs a number, not text, so I give CellRefused a length field and RowRefusal a matching one, and readPlan copies it across.

The wording comes from one shared textRefusalWords helper, so the CSV rows and the command-line options read the same. The switch covers every TextFault case, so nothing falls through silently. The tests should pin down that the bad cell records "日" and that an over-long text records kLongestPrinterText + 1.